Reports cannot be written to device files such as /dev/null or /dev/full or to a pipe: the report is replaced by renaming a finished file into place, which does not work for such targets. Large inputs can also exhaust memory with no warning ahead of time. Code above the platform layer needs a portable way to tell that a target must be written in place, and a portable estimate of how much memory the process can hold.

Today the POSIX platform file offers file helpers such as FlushToDisk and IsDirectory, plus ProcessId. Nothing reports whether a name is a device or a pipe, and nothing reports a memory ceiling. I add two functions to the POSIX implementation and declare them in the platform header. IsSpecialFile calls stat and returns true only when the name exists and is neither a regular file nor a directory. A null name or a failed stat gives false, so a missing target still takes the usual create-and-rename path. MemoryLimitBytes starts from physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE. If either value is not positive it starts from UINT64_MAX instead. It then lowers that figure to RLIMIT_AS when that limit is finite and smaller.

The Windows side also needs both functions. IsSpecialFile always returns false there, and MemoryLimitBytes uses GlobalMemoryStatusEx, returning UINT64_MAX on failure. The callers that decide between writing in place and renaming, and that warn before a large job, still need a look. Tests should check that /dev/null counts as special while a regular file, a directory and a missing path do not. They should also check that setting a small RLIMIT_AS makes MemoryLimitBytes return exactly that limit.